Checking a backup setup beforehand says nothing about whether the server's services can be controlled through the service manager. A run stops those services, so it fails later if they can't be. The check should catch this and explain what to do.

Today a run takes the services out of play through HoldServices, and nothing asks the service manager in advance whether that will work. If the manager is down or misconfigured, the failure shows up only mid-run. I want a check that connects to the service manager with query and control access and asks about each name from AutoStopers::ServerServiceNames(). It reports how many services are running, stopped, in between, or not installed. When the connection or any query fails, it raises a localized error naming the service involved and quoting what the manager answered.

This file holds the English text for that error, kTextServiceNotControllable with id 113. It takes %1 for the service and %2 for the manager's answer. The text tells the user the run would fail, to start or repair the manager, that nothing was done, and to check again. A service that is not installed counts as a normal outcome, not an error. A cluster node skips the check entirely, because there the cluster takes the server's group offline. Tests should pin down the formatting of both placeholders and confirm the cluster path never reaches the manager.